When errQuiet is on, errorReport records only the error code. The texts passed with it, such as a file name, are dropped. A caller that handles the error itself can see that -60 happened but cannot tell which file or field caused it. I want those texts kept in the context and readable by the caller. They should be available only while the error they came with is still the pending one.

Right now errorReport puts the code into context->errorCode and returns straight away when errQuiet is set, so text1..text3 are lost. engineErrorSet also overwrites errorCode with no trace of any text. To fix this I will give CODE4 a fixed char buffer of 512 bytes plus the code that the detail belongs to. errorReport joins the non-null texts with '\n', stopping at the first null, and copies the result into the buffer, truncated to 511 characters and always terminated. It records the detail's code before the errQuiet early return, so both quiet and loud paths keep the detail.

The accessor returns "" for a null context or a zero code. It also returns "" when the pending code differs from the detail's code, so a later different error does not show stale text. Code equality alone is not enough, because engineErrorSet with the same code would then bring back old text. That is why engineErrorSet resets errorDetailCode to 0. A fixed buffer rather than a std::string keeps CODE4 zero-initialisable. Tests should cover the joined text, clearing by engineErrorSet with a different code and with the same code, a report with no texts, 600-character truncation to 511, and the null context.